When a spreadsheet is converted, characters the court's XML packet cannot hold are silently changed. Characters outside Windows-1252 become "?", and control characters other than tab, line feed and carriage return become blanks. The user still sees only "Arquivos Gerados Com Sucesso!" and may send altered data without knowing it.

The closing message should name the affected cells, such as "C3, C5 e A9", the way it already names rows left out. Text dropped as usual does not count: trailing blanks and letters past a field's width.

The import tests should also cover a few odd workbooks.

Today `converterPlanilha` copies each mapped column into the record, zero-padded by `STRZERO` when the field asks. The packet then stores what it can. By the header's own description, a character Windows-1252 lacks is stored as "?", and a control character XML cannot carry is written as a blank. `mensagemDaConversao` only knows the sheet type, the record count, the rows left out and the two file names, so a conversion that mangled text still ends with the plain success line. The user has no way to tell which cells to fix.

I want a function that finds those cells after the conversion, `celulasAlteradas`, and a new trailing parameter on `mensagemDaConversao` that takes them. It defaults to empty, so current callers keep working. The form then computes the list and passes it in.

For the check, I could re-encode each source text to Windows-1252 and flag any cell that does not survive, but that gives false alarms. The field already drops trailing blanks and cuts to its width, so an emoji past the 250th character is never kept and should not be reported. The honest test compares what the packet kept with the same-length start of the source text. That source text is rebuilt exactly as the conversion builds it, so I move the padding logic into a shared helper, `textoDoCampo`, that both functions use.

A control character is a separate case. The record probably still holds it in memory, and it only becomes a blank when written, so the prefix comparison would pass. I therefore also flag any kept value where `data::hasXmlInvalidChars` is true. The lone surrogate (0xDC00) and the noncharacters 0xFFFE and 0xFFFF belong in the tests as well.

Physical row k of the packet maps to sheet row k+2, since converted rows run consecutively from row 2 until the first row without a code. A row after that gap, such as "Após o fim: 😀", is never converted and must not be named. The unit test pins down several things:
- a cell with tab, CR/LF and Windows-1252 extras such as "€", "ƒ" and "½" is not named;
- a cell is not named when its out-of-range characters are cut off, and it is named when one lands just inside the width;
- trailing blanks alone do not count;
- a bad character in column A counts too, so every mapped field is checked and not just the description.

The message uses the singular form ("O texto da célula C3 tem") for one cell and the plural form for several. It names the packet file in quotes.

The list-joining code in `listaDeLinhas` (first ten, then "e outras") becomes a shared `listaDe`, so cell names are joined the same way as row runs. A twelve-cell case should end with "C11 e outras".

In the form test, each case gets an optional `aviso` with "%1" for the packet name. `escapes.xlsx` now expects C3 to be named, because its control character becomes a space. New `.xlsx` and `.xls` cases put the bad characters in the texts themselves, and their expected records show the "?" and blank replacements.

While I am in that table, I also add a few more reader cases:
- ISO time cells in both date systems;
- worksheets named "sheet1.dat" or with no extension that declare an entity, which must be refused;
- a first-worksheet relationship that points at "[Content_Types].xml", the workbook's relationships part or the package root, which must be refused as damage rather than read as an empty sheet.